The screenshot tool draws the sign-in screen, lists, captures, recording, retry, edit sheet, folder deletion, history and the window menus in light and dark. Several states users now meet have no pictures. These are sign-in on a desktop without a keyring, a recording cut off because the microphone went away, a reminder the desktop could not show, and the update sheet, both when it offers a newer version with its notes and when the check finds no server. Without them, reviewers cannot check how these states look. Add these pictures to both themes.

Today `Scene` always builds its `GateScene` from the signed-in flag, the service answer function, the QML file and a window size, and nothing else. So every picture uses whatever storage and update feed the gate scene picks by default. `main` runs nine draw functions for each theme, and none of them reaches the keyring path, an interrupted recording, the reminder notice or the updater. I widen `Scene` with two trailing defaulted parameters, the storage kind (defaulting to `AppGate::Storage::settingsFile`) and an update feed URL (defaulting to empty), and pass both through to `GateScene`. Existing callers keep working unchanged. I still need to check that `GateScene` accepts these two arguments in this order, and extend it if not.

For the keyring picture I need the keyring to refuse without depending on the machine's real desktop. The simplest lever is the environment. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and ask for `AppGate::Storage::keyring`, so the gate falls back to the file and says so. I wait on `ready()` with a 30-second limit, since a dead bus may take a while to give up. The variable stays set for the rest of the run. That is probably harmless, because every other scene keeps the settings-file storage, but it is worth keeping in mind.

The interrupted recording uses the same test tone as the other recording scenes. I click `micButton`, wait until the recorder's level passes 0.3 so the shot shows real recording, then call `loseDevice` on the tone with a reason. The error line then shows, and the retry it offers for what was recorded. The reminder picture needs no timing: I set the notice text on the view model directly and shoot the bottom panel.

The update sheet is the largest piece. I could fake the updater's state, but then the dialog would not be laid out from a parsed feed. So I serve a real appcast from a local `QHttpServer` on an ephemeral port. It has one item at version 0.2.0 with Russian release notes, a `.deb` enclosure, and the namespace taken from `AppcastParser::updateNamespace`, so it stays in step with the parser. The signature attribute is only filler, because the shot is taken at the found state before any download. For "0.2.0" to count as newer, `main` sets the application version to 0.1.0. For the failure picture I open a `QTcpServer` on port 0, note its port and close it, so connections there are refused. There is a small race, since something else could bind that port in between, but on loopback during a short run that seems acceptable. Both shots use `Main.qml`, trigger `checkForUpdates()`, and wait until the state leaves `Checking`.

The failure shot shows the transport's message. Alongside this, the updater tests check that network errors are described in Russian, so the picture should show Russian text rather than Qt's English.

Finally, the new draw functions go into the list in `main`, each next to its relatives: `keyringRefused` after `signIn`, `interruption` after `retry`, `reminderLine` after `historyAndDetail`, and `updates` last, after `window`. The program still exits non-zero through `output.failed` if any shot fails. Behaviour itself is pinned down by the screen tests, for example the root-screen test expecting "Запись прервалась: микрофон отключён" and a retry that sends the capture only when clicked. The screenshots are for visual review.